The printed, CSV and workbook reports show switch and recorder utilisation, problem figures and units in their own way. They should match the checker's sentences exactly. Units that are words ("ports", "channels", "disks") should also be translated into the report's language.

Today ReportTexts::utilisation takes a precomputed share and rounds it up to a tenth of a percent. It nudges the value by 1e-9 so that 0 stays 0. checkFigure rounds to a tenth by hand and drops the decimal on whole numbers. The problem sentences come from the checker, so a table cell can read differently from the sentence next to it. The unit is copied raw from p.unit into the printed line and the CSV, so words stay in English. Rather than keep a second rounding rule in sync, I will let utilisation take load and capacity and call UplinkCheck::percentOf. An empty result, probably meaning zero or unknown capacity, becomes a dash. checkFigure will defer to NetworkCheck::figureText for finite values and keep the dash otherwise.

The callers change with it. That is the printed switch and recorder rows, plus the CSV and probably the workbook writers. They now pass loadKbps or inputKbps together with capacityKbps. A new problemUnit translates only the three word units and passes symbols such as W or Mbps through unchanged. The test should build a plan with a switch that warns on its uplink and goes over its PoE budget. It should then check that PDF, CSV and workbook rows carry the checker's percent and figures, and list both problems with their sentences.